The WMF export options dialog accepts any typed pattern density, including 0 or a negative number. Such a density shrinks every pattern tile to one device unit and produces an enormous metafile. OK should refuse a density that is not greater than 0 and tell the user why. Valid entries, including ones with thousands separators like "1,234.5", should still be accepted.

Today TWMFOptsDlg's "other density" box is a plain QLineEdit, and the OK button is wired straight to QDialog::accept. density() runs the box text through realOrZero, so a typo turns into 0, and so does a literal "0" or any value that cannot be parsed. Nothing stops a 0 or negative value from reaching the exporter. I'll make the box a kit::TRealEdit, so it behaves like the other number boxes. I'll also route OK through an OKBtnClick handler. It first runs kit::ConfirmNumberBoxes to catch text that is not a number. It then checks density() against `!(density() > 0)`, which also rejects NaN. A failure gives the warning "The pattern density must be a number greater than 0." and puts focus and the selection back on the box. load and itemClick need to switch from setText to SetValue, and density() should read Value().

The test should load a density, type "0" and then "-1.5", and press OK. For each it should check that the dialog is not accepted and that exactly one prompter message appears, with that text. It should then check that "1,234.5" is accepted and that density() reads 1234.5, which proves separators still parse.